Saving key settings overwrites the radio's setup file on the SD card in place. If the user picks wrong key codes, the file as it was on the card is lost. Before the card's file is first overwritten, its original bytes should be kept somewhere, so the user can go back. If that copy cannot be made, the save should not go ahead.

Today Load reads the whole file into SetupData_, SetKeyCode changes the four key bytes at KeyAreaOffset, and WriteBack checks VerifyIdentity, goes back to position 0, writes the image and flushes it. Nothing holds on to what was on the card before. Keeping a copy needs the bytes exactly as they were read. SetupData_ already has every other byte unchanged, so all I have to store is the key area at load time, in a fixed array of KeyCount bytes, instead of a second copy of the whole file. Before writing, I put those original keys back into the image, hand it to KeepOriginal in keys/Backups.h, and then restore the user's chosen codes. I restore them on both the success path and the failure path so that an EBackupError still leaves the image intact.

The backup has to run after VerifyIdentity, so that a changed file is neither kept nor written. It has to run before SetPosition, so that nothing on the card is touched when it fails. The header comment on WriteBack should say this. I am also moving the too-short message into a static TooShort, probably so that other code can raise the same error. Tests should check that a failing KeepOriginal leaves the file unwritten and the chosen codes still in the image, and that the kept image carries the keys as they were loaded, not the edited ones.